The finder produces combinations of standard parts, but nothing writes one out as readable text. The new Look up window needs to list combinations as expressions like "a + b" or "(a + b) ‖ c", with each part formatted the way the caller chooses.

Today the header gives FindCombinations, which returns Combination values holding a topology and up to three parts, but no way to write one out. A caller that wants to show one has to switch on every topology itself and rebuild the operator layout: series with "+", parallel with the ‖ sign, and the two mixed forms that need brackets. The Look up window and probably any other place that lists combinations would each copy that switch and could drift apart. So I am putting one function beside the finder that builds the expression. It takes a callback that turns a part's value into text, because the resistor and capacitor readings format values differently and the finder should not know about units.

The function returns a QString, so the header now includes QString and functional. A Single topology gives just the first part. The mixed forms put the bracketed pair first, matching the part order. A test should cover each topology's exact text, including the ‖ character and the brackets in SeriesInParallel and ParallelInSeries.